The deal figures (price, tax, amount financed, total cost and the Truth-in-Lending box) are worked out on their own, apart from the loan totals the results show. For a loan with extra payments, a rebate, a payoff owed on the trade-in, a loan fee and tax, the two can state a slightly different total cost or amount financed. The deal and the totals should come from one computation, so the total cost and amount financed on screen, in the deal, and in an exported workbook always agree. The deal tests need to follow that single source.

Today the tests build a Deal by calling calc::computeDeal with the inputs and an Amortization. That function checks hasExtraPayments. When there are extras, it runs computeAmortization again on withoutExtraPayments(in) to get the box. It then hands both walks to computeDealOfWalks. There, totalCost is outTheDoor + loanFee + amortization.totalInterest, and amountFinanced is the walk's financedAmount. The loan totals get their total cost another way. So the program has two routes to the same figure, and nothing ties them together.

That is the cause. The arithmetic differs, not just the values. The totals sum cash at signing, plus trade-in, less trade-in owed, plus all the payments. The deal sums out-the-door, the loan fee and the interest. In long double the two sums can differ in the last bits, and a workbook "Deal" sheet or a deal-comparison search may show a figure that differs from the totals. I want computeDealOfWalks to take the LoanTotals and a ScheduleOutline of the loan without extras. It should take salesTax, amountFinanced and totalCost straight from the totals. cashAtSigning and totalCost become small functions that the totals can share. computeDeal goes away, and callers get the deal next to the totals from computeLoanFigures, which the include of ComputeAction.h probably brings in.

I could keep computeDeal as a thin wrapper that builds totals inside. But then the tests would go on using a second entry point that the application does not use, and the divergence this work removes could come back. Putting every test through the same function the UI uses is the point. In this file, every call becomes computeLoanFigures(in, amortization, {}).deal.

One assertion has to loosen. In BoxIsForTheLoanWithoutItsExtras, totalCost is now cash at signing plus the trade-in terms plus all the payments. It only matches outTheDoor + loanFee + totalInterest to within rounding, so that EXPECT_EQ becomes EXPECT_NEAR with 1e-6L. The exact equalities on the box (apr, totalOfPayments, financeCharge) between the loan with extras and the plain loan stay as they are. Both boxes still come from the same loan without extras. The box's amount financed now comes from totals.amountFinanced, not from the walk without extras. That should be the same figure, since extra payments probably do not change what is financed. TotalCostTwoWays already checks the payment-sum form within 1e-3, and that fits the new formula exactly.

Edge cases I need to keep. When the loan without extras never ends (2,309 months at 6 % with 10 a month extra), there must be no disclosure, and amountFinanced must still be 10000. A large loan fee should leave an APR only while something is still lent. The cases listed in TotalOfPaymentsIsAmountFinancedPlusFinanceCharge should still satisfy that identity within 1e-3. HandWorkedDeal keeps its close tolerance of 1e-6L on the figures worked by hand.

Other places must change with this. DealComparison's CostAtRate should judge the ceiling by the total cost the totals give, not by a fixed cost plus outline interest. The workbook writer should take the deal so it can add a "Deal" sheet. The ComputeAction tests should pin the link directly: with extras, a rebate, trade-in owed, a loan fee and tax, deal.totalCost equals totals.totalCost exactly, and deal.amountFinanced equals totals.amountFinanced. The finance charge should equal the interest of the loan without extras plus the fee, and the loan with extras should end sooner.